Today the only way to watch what the library sends and receives is its exchange log. That log goes to a file, only while it is switched on, and it carries no sign of which canal a line belongs to. The application's exchange monitor needs these frames live, per canal, whether or not the log is on, and for network canals too. It must still never see the bytes the log masks as "xx", such as passwords. A caller needs a way, through xSetTraceHook, to receive each line as it happens, and to remove it again.

Today logLine checks gEnabled and returns at once when the log is off. When the log is on, it builds a hex line from the event's prefix and writes it to the file under gMutex. Bytes from maskFrom onward are written as "xx". Nothing outside the file ever sees a line, and no canal is attached to it. My plan is a process-wide callback with a context pointer. logLine calls traceLine before its gEnabled check, so the trace works with the log off. It passes only min(count, maskFrom) bytes, so masked bytes never reach the callback. The canal comes from a thread_local set by an RAII TraceCanalScope. That way I don't have to thread a handle through every logLine call site. The scope restores the previous value, so nesting works, and code outside any scope reports IO5309_INVALID_HANDLE.

The hook and its context must change together, so I guard them with gTraceMutex. A line copies the pair under the lock and calls the hook outside it. An atomic gTraceOn lets the common no-hook case skip the lock entirely. One consequence: a call already in flight may still reach the old hook after it is removed, and the header comment has to say so. The hook runs inside the canal's lock, so the comment must also say it cannot call back into the library. I considered reusing gMutex, but that would serialize tracing with file writes for no benefit.

Network canals never go through logLine. NetworkCanal::exchange therefore needs its own calls: ">> " with the encoded header only, since its parameters may carry a password, then "<< " with the reply, or an error line. The header file needs the declarations. The test should use a disabled log and an installed hook. It should check the prefixes and lengths, that every line carries the right canal, and that the password request is cut where masking begins. It should also check that nothing arrives after removal and that the log file stays empty.